The open-format writers, such as the CSV report log, currently work straight from raw station records and escape strings separately. They should take each station's report decoded once for the open formats, and they should not re-decode it on every write. A table that only feeds the map script should never decode anything.

At present StationTable holds raw StationRecord slots, and AppendReportLogLine takes a StationRecord. The escapers take plain strings, and after this work they take a Utf8 wrapper instead. I want a decoded StationView per slot so every open-format writer reads the same interpretation. A slot's report changes only when a store bumps its lastHeard, so I can cache the view per slot and key it on lastHeard. A readAt of 0 means the view has never been read. That works because lastHeard takes its value from the store sequence, and that probably starts at 1. I need to confirm StoreReport pre-increments it.

I allocate the views lazily behind a mutable unique_ptr, so map-script-only tables pay nothing. That needs an out-of-line constructor and destructor, because Views is incomplete in the header. The view() accessor is const but mutates the cache. That is acceptable because callers already hold mutex(). The report-log tests move to table.view(). A test should check that a restore of the same slot refreshes the view.